When the sound server goes away while an AMR file is playing, the output queue stops and nobody finds out. The player still believes it is playing, and the position it keeps sits ahead of what was actually heard. Instead, a failed output should leave the player paused at the place last heard, and the app should be told so it can react. The next play should start on a fresh device.

This header declares the AudioQueue surface of our shim: creation, start and stop, and properties and parameters. Nothing in it lets a client hear that an output queue stopped on its own. Inside the queue, a device failure lives on the delivery thread and cannot be seen from outside. The AMR player, which reads and seeks ahead of playback, needs some signal. The Core Audio shape for this is AudioQueueAddPropertyListener on kAudioQueueProperty_IsRunning. So I'm declaring that, plus its proc type, rather than inventing a private callback. Existing callers then read like ordinary Core Audio code.

I'm keeping the contract narrow and writing it down. It covers only IsRunning, only on output queues, with one listener per queue. It fires on the delivery thread, and only when the queue stops without being asked to. The queue keeps its buffers, and the next Start opens a new device. The listener may read properties but must not drive the queue, because it runs under the queue's mutex. That is why the player only posts to the main thread and pauses there. Any other property ID, an input queue or a null proc is rejected with kAudioQueueErr_InvalidProperty. Tests should check these points. A device failure while running calls the listener exactly once. A normal Stop does not call it. A Start after a failure plays again. The rejected cases return the error.